Several window tests separately check that the command copied from the window rewrites an exported file byte for byte, and they check different things. The report test skips the non-empty and command-prefix checks. I want every such test to make the same full check, kept in one place.

Today each test copies the command from the clipboard, renames the window's file to FILE.window, runs the command through testing::run_batch_command and compares the bytes. The two export tests check the tabulome-cli prefix and that the window's file is not empty. The report test does neither. It compares against a `saved` buffer it read earlier, not against the renamed file. None of them clear an old FILE.window first, so the rename fails if one is left from an earlier run.

I'll move the check into a shared inline helper beside run_batch_command. It takes the command and the file path, removes any stale FILE.window, renames, runs the command, and checks the exit status, that the window's bytes are not empty, and that the new file matches them. QVERIFY inside a void helper only leaves the helper, not the test. So after each call, the caller must check QTest::currentTestFailed() and return. The report test passes its own --report and --quiet suffix, and the command still has to start with "tabulome-cli ".